Numbers and timestamps in the review table, the trend chart tooltips and the capability panel are formatted with the locale as it was when each widget or model was created. If the application's default locale is set or changed afterwards, these views keep showing the old decimal separator. They should always follow the current default locale.

ReviewTableModel, TrendChart and CapabilityPanel each keep a QLocale member, m_locale. It is default-constructed, so it copies the default locale once, at construction. Every later toString call, whether the 'g' 10 numbers in text(), the 'f' decimals in showFigures, or the "dd.MM.yyyy HH:mm:ss" timestamps, uses that copy. A QLocale::setDefault made after the objects exist has no effect on them. Such a call probably happens when settings load or change. I will drop the members and their header includes, include QLocale in the sources instead, and build a QLocale() at each call. That way the formatting picks up the default in force when the text is produced. The lambdas in text() and showFigures no longer need to capture this.

A cached member that is refreshed on a signal is the other option. It would need a notification path that Qt does not provide for setDefault, and constructing a QLocale is cheap. One edge case: text that is already displayed is not redrawn by itself. Whether the views refresh after a locale change still needs a look. A test should construct the model, call QLocale::setDefault with a locale that uses a comma decimal separator, and check that text() uses it.